The invalid-handle test only checks the last-error code for SetEvent and WaitForSingleObject. PulseEvent and ResetEvent are called on a closed handle without checking that they report ERROR_INVALID_HANDLE. Every event entry point should set that error consistently, and the test should pin it down.

In the event code, SetEvent, ResetEvent, PulseEvent, WaitForSingleObject and WaitForMultipleObjects each call EventFor. When the lookup fails, each one sets ERROR_INVALID_HANDLE itself before returning FALSE or WAIT_FAILED. That is five copies of the same block, and any new caller has to remember to copy it again. I move the SetLastError call into EventFor, so a null result always comes with ERROR_INVALID_HANDLE. Each caller then only returns its failure value. The duplicate-handle check in WaitForMultipleObjects still sets ERROR_INVALID_PARAMETER itself, because that case is about a valid handle appearing twice.

The test now checks GetLastError after the PulseEvent and ResetEvent calls as well. It calls SetLastError(0) before each call so a leftover code from the previous call cannot make a check pass.